The kernel-like fake that tests write through only models the OD clock table. RDNA3 cards set their fan through gpu_od/fan_ctrl/fan_curve, and the kernel refuses pwm1 and pwm1_enable on such cards. The fake should follow the kernel's fan-curve rules so that fan-curve writes, and restoring the card's original curve, can be tested truthfully.

Today KernelLikeFiles::Write special-cases only pp_od_clk_voltage. It sends that file to EditTable, which takes one command of at most 127 bytes, checks values against OD_RANGE, keeps the edits in Pending and commits them on "c". Every other file goes straight through Real and is recorded. So a write to fan_curve would just overwrite the file, and writes to pwm1 on an RDNA3 card would succeed, although the kernel refuses both cases. I'll add EditFanCurve with its own PendingCurves map of FanCurve values, following the same pattern. I'll also add a RenderFanCurve that prints the OD_FAN_CURVE and OD_RANGE layout the parser reads back.

The single-command check and the word splitting move out of EditTable into shared helpers, so both editors apply the same rules. For the curve, each write sets one point within the ranges, and temperatures must still rise afterwards. "r" takes the curve from fake_default_fan_curve, and nothing shows until "c". pwm1 and pwm1_enable return EINVAL when the card's gpu_od/fan_ctrl/fan_curve exists. Tests should pin down the exact write order, refusals that write nothing, and byte-exact restore.